A reserved crossing length through a junction currently counts only the cells driven before the turning cell. It leaves out the turning cell itself. The reported length should include that cell, so that cars treat the turning cell as part of the crossing.

Right now Junction::mReserveCrossing sets firstLeg to the Manhattan distance from the entry cell (c1, r1) to the turning cell. It then adds firstLeg cells, shifted into 16.16 fixed point, to the base length. So a car entering directly below the turning cell gets only one cell added, and the cell it turns inside is never counted. I want firstLeg to also count the turning cell, so the returned length covers every cell the crossing occupies. Adding one to the distance does this, and it keeps the rest of the summation unchanged.

The car side has to change with it. Car::mRunDrivingCommand uses the length to set mxGap. When the target facing differs from the current facing, it should subtract one cell (kCell), so the car still stops at the turning cell's entry edge and turns inside it. Straight crossings probably don't reach this branch the same way, but that still needs a look. The CrossingReservations test should expect 0x8000 + (2 << 16) for the one-cell-then-turn case.